The faults panel, the conformance panel and the clients panel each build their row table in the same way, with the same settings copied out: single-row selection, read-only cells, no vertical header, Tab leaving the table, last column stretched. They also repeat the same named-button and message-label setup and the same "select this row or clear the selection" step. On top of that, the faults panel constructor is one long block that mixes building the widgets with wiring their signals. I want these panels to share that setup, and I want the faults panel constructor split into readable pieces. Behaviour, object names and layout must stay exactly as they are.

Today the FaultsPanel constructor does everything inline. It creates a QTableWidget with ColumnCount columns and sets its header labels. It hides the vertical header, selects whole rows one at a time, turns off editing and Tab key navigation, and stretches the last section. It then builds two remove buttons, the Presets, New rule and Rules file group boxes, and a message label whose minimum height is one line, so the layout does not jump when a message arrives. Only after all of that, near the end, does it connect every signal. A file-local `button` helper sets object names. ConformancePanel and ClientsPanel carry almost the same table block, ConformancePanel carries the same message-label setup, and both carry the same if/else around selectRow and clearSelection in their refresh.

The duplication is the real problem. If one panel's table settings drift, keyboard behaviour or selection differs from panel to panel, and tests that find widgets by object name become fragile. So I am putting the shared pieces into a small window-level helper unit that all three panels include. It gets a function that builds a read-only single-row table from a parent, an object name and header labels. It gets a named-button factory to replace the local `button`, a message label with the word wrap and one-line minimum height, and a selectRowOrNone that takes the table and a row index. FaultsPanel keeps its own setTextInteractionFlags on the message label, because that is specific to it. The helper could be a base panel class instead, but the panels already differ in base setup: ClientsPanel is a Qt::Tool window that builds its table in the member initializer list. Free functions fit all three without forcing one hierarchy on them.

For the faults panel itself I am splitting the constructor into createPresetsGroup, createNewRuleGroup and createFileGroup. Each builds its group box and connects that group's own signals right next to the widgets. The table and remove-button connections move up beside their creation. refresh() still runs last, after the layout is built.

There is one ordering subtlety. Right now m_presetSeconds->setEnabled(faultPresets().front().takesSeconds) runs after the currentIndexChanged connection. When I move it inside the group builder, I set it before connecting. The combo is filled before the connection exists, so any index change during addItem cannot reach the lambda either way. The initial enabled state still comes from the first preset. front() assumes the preset list is non-empty, which the existing code already assumes.

In refresh, selectRowOrNone has to keep the exact meaning: select the row when selectedRow >= 0, otherwise clear the selection. The ConformancePanel call stays inside its QSignalBlocker, so signal suppression does not change. In FaultsPanel and ClientsPanel the selection change still emits, and m_remove's enabled state is still recomputed right after. The QHeaderView include is no longer needed in the panels once the table helper owns the header calls. The helper's header and source need adding to the build, which still needs a look.

Tests should pin down that object names are unchanged: faultRulesTable, removeFaultButton, presetCombo, presetSecondsSpin, addPresetButton, addRuleButton, rulesFilePath, browseRulesButton, loadRulesButton, saveRulesButton, faultsMessage, and the conformance and clients names too. They should check that the tables allow single-row selection only and are not editable. They should check that the seconds spin box starts enabled according to the first preset and follows later preset changes. They should also check that the remove button is enabled only while a row is selected, including after a refresh that drops the selected rule.